A report can be exported to PDF only one at a time, one data set per file. For work done without windows, such as printing the receipts of several record sets in one go, the runs of a report need to go one after another into a single PDF. A failed or partial run must not leave a broken file behind or replace a good one.

Today `exportPdf(path)` builds a `QPdfWriter` on the path and hands it to `render`. That covers a single prepared report and nothing more. I am adding an overload that takes a run count and a `select(i)` callback. Before each run it points the report's data at the i-th record set, calls `prepare()`, and renders each page onto one shared painter, calling `newPage()` between pages. The painter begins lazily on the first page. I want the page layout set first and the same translate that `render` probably applies, so output matches. The writer writes into a `QSaveFile`, so the target is replaced only on `commit()` after the writer is destroyed, which is why it sits in its own scope. Any failed `prepare`, `begin` or `newPage` returns before commit, and the old file stays as it is.

There are edge cases to handle. With `runs < 1` the function returns false before it opens the file, and with no pages at all `first` stays true, so it returns false instead of committing an empty PDF. Tests should check that the page count equals the sum over runs, that `select` is called in order, and that a `prepare` failure in a middle run leaves an existing file at the path unchanged.